Stored amounts (stakes, bids, payments and choice costs) are read differently from one place to the next. The accounts page, a member's details, a sweep's bid total, its stake and the windows do not agree. A file saved where numbers use a decimal comma holds amounts like "2,5" or "12,50". Today these are dropped on some pages and read wrongly on others. A stake stored as stray text may even stop the page from generating. Every page and window should read an amount the same way, and should accept the decimal-comma form. Text that is not an amount should count as nothing rather than causing a failure.

Right now each table on the page reads amounts in its own way. GenerateAccounts takes "paid" only when the Variant says IsNumeric, and counts it as zero otherwise. GenerateBidStake adds bids on the same IsNumeric test, but it calls ToDouble on the stake with no check, so any text there is converted blindly. GenerateDetails uses the local LeadingNumber helper. That helper strips blanks, puts "0" in front and runs from_chars, but only to decide whether to show a blank. When the answer is non-zero it still calls cost.ToDouble on the raw Variant. So "2,5" reads as 2 for the test and then goes to ToDouble, which probably rejects or misreads it. The windows and member_costs::Amount each carry their own near-copies of the IsNumeric-plus-catch pattern. With so many copies, totals on a page can disagree with the accounts window.

The root cause is that there is no single definition of a stored amount, and none of the copies knows about the decimal-comma form. Rather than patch each caller, I'll put one reader next to Balance and FormatCurrency in the money header, returning an optional double. It accepts the plain form the program writes. It also accepts text with exactly one comma and no dot, reading the comma as the decimal point. Anything else gives nothing: grouped text such as "1.234,5", words such as "lots", a value too large to read (the Error from ToDouble is caught), or a non-finite result. Callers then pick value_or(0) where nothing should count as zero. The accounts page keeps its nbsp for a missing payment by testing the optional itself.

In this file, LeadingNumber and its charconv include can go. The details cost becomes the reader's value or zero, and zero still shows as nbsp, as a fun sweep's choices should. The bid sum and the stake both go through the reader, so a bad stake now gives 0 instead of reaching ToDouble unchecked. Elsewhere, member_costs::Amount, the page's BidCell and the app's StoredAmount should all delegate to the shared reader so that windows and pages agree. The member details window should probably take its total from engine.MemberTotal rather than summing again.

One caveat: guesses are numbers, not money, and ShownGuess and the duplicate check in the number-list entry used the app's StoredAmount. Guesses should keep a plain numeric reading, which I'll give them as a separate StoredNumber. That way the comma rule for money doesn't leak into guess matching. While there, the sweep-format lookup that frmSweeps repeats can become a shared SweepFormat, so member details can show number guesses in the user's locale.

Tests should cover the reader directly. "12.50" and "2,5" must read as 12.5 and 2.5, and "12,50" as 12.5. "1.234,5", "1,2,3", "lots", an empty value and a huge out-of-range number must all give nothing. On the pages, a member with paid "2,5" should show that payment and the matching balance. A details row with cost "fun" or empty should show a blank. A bid sweep should sum comma-form bids. A stake of "lots" should still produce a Stake table showing zero rather than failing.